Two test files that exercise the Leopard settings each build their own property-list documents by pasting XML strings together, and the copies have drifted apart: one writes a DOCTYPE line and the other does not. Booleans are spelled out by hand as raw elements in one file and through a local helper in the other. Each new test that writes a settings file adds to this. I want one shared way for tests to produce these documents and their value elements, so fixtures stay consistent and a format fix lands once. Test behaviour must not change.

Right now this test file defines its own plist() function. It takes a list of key/element string pairs, wraps each as a key line followed by the raw value element, and surrounds them with an XML declaration, a DOCTYPE line and the plist and dict tags, then encodes the result as UTF-8. Next to it are small text() and integer() helpers that produce string and integer elements, and booleans are written inline as literal true and false elements. writeSettings() sends plist(entries) to the settings path. The open/close test file holds a near-copy of plist() without the DOCTYPE line, plus its own boolean() helper and inline integer and string elements.

The trouble is plain duplication that has already drifted. Nothing stops the two fixtures from disagreeing further. Because the elements are hand-built strings, a typo in a literal boolean element would quietly turn a test case into a wrong-kind case, not fail loudly. I am moving document and element construction into a shared header under support, next to mactree.h and the other test support files, and pulling the entry list type, the document builder and the boolean, integer and string element builders from there.

In this file I am keeping text() and integer() as one-line forwards to the shared string and integer builders rather than renaming every call site. The table-driven cases use them heavily, and keeping the short names keeps the case tables readable and the edit small. Entries becomes an alias of the shared entry type, so the existing signatures and brace-initialised case lists compile unchanged. Literal boolean elements in the table, and in the low-top test, move to the shared boolean builder. The other file drops its local helpers for direct using-declarations, because its call sites are fewer.

The DOCTYPE is the one real difference between the two builders, and the shared one has to pick a side. I probably keep the full header with the DOCTYPE, since that matches what macOS writes. I still need to check that the settings reader accepts it. The open/close tests previously ran without it, so if the reader were strict about it those cases would now behave differently. The old builder also did no escaping of keys or values. The current values, including the iCal location URL, contain no XML-special characters, but I should look at whether the shared string builder escapes, and keep it from changing any value these tests pass.

Some cases must come out byte-for-byte as before. The "wrong kinds under the keys" case depends on an integer under ClosedColour, strings under AutoVersionCheck and SelfTop, and a boolean under LoadOrRefresh, and it expects the preference store to report exactly those keys. The shared builders must produce the same element kinds for that to hold. The "not a property list" case writes no entries through this path and is unaffected. The marker193 constant in the other file becomes an integer element from the shared builder with the same value.

Beyond both files building cleanly, the existing expectations are the check: the default-loading test, the raised-top test at QPoint(30, 100), the flag and iCal location case, and the wrong-kinds key list should all pass untouched. A small test of the shared builder itself would be worth adding. It should check that a document with one boolean, one integer and one string entry parses back through the same reader with the right kinds, so a future format change breaks there first, not inside a settings test.